A boot loader that uses install on trial cannot check its layout when it starts. Today the stricter conditions for a trial install are checked only inside ldrInstallOnTrial, as it begins work. These are a scratch sector apart from both slots and the status area, and a bounded slot size. I'd like a public check, ldrCheckTrialLayout, that a boot loader can assert at start-up and that returns the same statuses ldrInstallOnTrial would. Separately, calling ldrStageWrite or ldrStageFinish on a zeroed staging that was never begun should return LDR_STAGING_CLOSED, not act on a staging with no layout.

ldrInstallOnTrial calls ldrCheckUpdateLayout first. It then rejects the layout with LDR_BAD_LAYOUT when scratchApart fails or slotSize is more than LDR_SWAP_MAX_SECTORS times the flash sector size. Those two conditions exist only in that function, so the only way to learn that a layout is wrong for trial is to attempt an install. For staging, ldrStageWrite and ldrStageFinish check the argument and the stored failure, then go straight into takeBytes or finishStream. A zeroed ldrStaging that was never passed to ldrStageBegin has a NULL layout and, judging by the expected status, a failure field that reads as LDR_OK. So those calls would proceed with no layout behind them.

I'll move the combined check into a public ldrCheckTrialLayout and have ldrInstallOnTrial call it in place of its inline checks. That way the start-up check and the install cannot drift apart. The new function returns whatever ldrCheckUpdateLayout returns when that fails, including LDR_NULL_ARGUMENT. That matters because scratchApart and the slot-size test read layout->flash and must run only once the layout is known to be well formed. A written rule in the header alone would not be enough, because a boot loader could not assert it.

For staging, I'll test layout == NULL after the failure check, so an earlier recorded failure still takes priority. Tests should cover a scratch sector on the status area's second sector, a slot of exactly 2047 sectors (the comparison is strictly greater-than, so it should pass), and a status area inside a larger update slot. They should also call write and finish on a value-initialised staging. The header comments need updating for the new function, the statuses, and the zeroed-staging behaviour.